The number texts that feed both the tuner page and the NEC deck have three flaws. A fixed-decimals value that rounds to zero can show as "-0.000". The dipole deck writes lengths and the wire radius to a fixed number of decimals, so a very thin wire can come out as "0". Localising a number text turns every "." into the locale separator, even one that is not between two digits. Numbers should read correctly and decks should stay exact and repeatable.

Today FixedText returns whatever std::to_chars writes in fixed format. A small negative value that rounds to zero keeps its minus sign, so the page can show "-0.00". I strip the leading '-' only when every character in the output is '-', '0' or '.'. That way a real negative such as "-0.01" keeps its sign. TrimmedText already maps "-0" to "0", and that stays as it is. For the deck, NecDeck writes the half length, the height and the radius with TrimmedText to a set number of decimals. A radius below half a micrometre at 6 decimals becomes "0", which the deck cannot use. I add a SignificantText that calls to_chars in general format with a count of significant digits. It is deterministic, never rounds a positive value to zero, and also maps "-0" to "0". The deck code then uses it with 9 digits.

LocalNumbers currently swaps every '.' for the separator, which would mangle a full stop ending a sentence or a lone "." in engine text. I now swap a '.' only when there is a digit on both sides. The digit check is bounds-checked, so a '.' at either end stays. Tests should cover FixedText(-0.0001, 3) giving "0.000", FixedText(-0.01, 2) keeping "-0.01", SignificantText with a tiny radius and with -0.0, and LocalNumbers leaving "3.5." as "3,5." for a comma separator.